The scoring code is cluttered with static_cast<std::size_t> at almost every array subscript. Member numbers, slots, weeks, halves, quarters and game indices are all ints, and the fixed tables are std::array, which wants std::size_t. Every lookup has to convert, so short accessors get wrapped over several lines and the actual logic is hard to see. Indexing the shared pool tables with plain int should work directly, with unchanged behaviour and unchanged bounds, so that the scorers and the dialogs read naturally. This should be done project-wide, not only in this file.

Right now the week scorer and the post-season scorer index the pool's fixed tables with static_cast<std::size_t>(x) on nearly every access: postSeasonPicks[slot][member], postSeasonResults[slot], divWinnerPoints[divisionHits - 1], wildCardPoints[wildHits - 1], uniquePicks[m], mondayNightTotal[m_w][m], and the gameScore row for the last game. WeekScorer even stores m_w, m_h and m_q as std::size_t so it can use them as subscripts. Loops over games and members then copy the int counter into a size_t local (game, member, i, ia) just to index with it. All the actual indices are ints that come from counts like m_members and m_games or from the week, half and quarter parameters, so the casts carry no information.

The cause is that the shared tables are std::array and nested std::array aliases (Table2, Table3), whose operator[] takes std::size_t. Under the project's conversion warnings, every int subscript needs a cast. I don't want to turn the warnings off, and I don't want to change the indices to size_t either: the bounds constants like MemberSlots and WeekSizeEntries are int, and the values are compared and subtracted as ints, so that would just move the casts somewhere else. The better approach is to put the conversion in one place. I'll add a Table<T, N> wrapper in model/table.h whose subscript accepts int, and define the pool's tables and WeekStanding's period arrays in terms of it. The header that holds the shared bounds includes table.h, and the old Table2/Table3 aliases go away, presumably replaced by nested Table.

In this file, that means each subscript uses its int directly. m_w, m_h and m_q become int. m_rows becomes a reference to Table<WeekStanding, MemberSlots>, and storedEntriesSum now takes a Table<int32_t, WeekSizeEntries> because goodWeekPoints and the other week-size tables change type. Any spot that still names std::array for a pool member would stop compiling, so the compiler will find the remaining ones. The local arrays in the elimination pass, tally and verdicts, probably need a look: if they stay plain std::array, an int subscript like tally[c][i] triggers the sign-conversion warning, so they may have to become Table or keep a cast. The DueEvent struct elsewhere and the credit helper move from size_t to int the same way, and the CompareDiffs dialog loses its casts too.

Edge cases are about preserving behaviour, not adding it. divWinnerPoints[divisionHits - 1] and wildCardPoints[wildHits - 1] are only reached when the hit count is greater than zero, so the index is never negative. storedEntriesSum still sums only the first StoredWeekSizeEntries entries, not all of WeekSizeEntries. The wrapper should keep std::array's layout and value semantics, because WeekStanding defaults operator== and the tables are presumably read and written field by field. It should also expose begin, end and data, since the scorer calls std::fill on eventWinners and uses tallies.data() with pointer offsets. If the wrapper asserts bounds in debug builds, that helps, but release behaviour has to match the raw array.

The `const auto game = g;` style locals are now redundant, but I'll keep them for this step to keep the change mechanical and easy to review. The lambda in diff and the settledFlags call shrink to one line each.

Tests should show that scoring is unchanged. A full week's standings and event winners, post-season points, and ledger balances should come out identical before and after on a saved pool. A small test for Table should check that int subscripts read and write the same element as the underlying array, that equality compares element-wise, and that data() and iteration cover exactly N elements.